The record-layout fuzzer keeps its own hand-written list of every record layout of both editions and the two table headers, and it pulls in each record header itself. Other test code needs the same set of layouts, and a second copy of the list would drift: a layout added in one place and forgotten in the other would quietly go unfuzzed or untested. The fuzzer should take its layouts from one list that the test support code shares. Each input should still pick a layout by its first byte and round-trip the remaining bytes under that layout's name.

Today the fuzzer builds a constexpr array, kLayouts, of function pointers. An HW_LAYOUT macro turns each hw record type into a lambda that calls RoundTrip<hw::Record> with the stringified type name. LLVMFuzzerTestOneInput indexes the array with data[0] modulo its size and hands the rest of the bytes to the chosen entry. The header comment says outright that this file is the one place that names the layouts. That claim is what has to go, because the list now needs to be shared and should sit in test support. I plan to move it to support/s4_layouts.h, where ForEachLayout calls a template lambda once per record type with its name and a size_t, probably the record size.

A visitor lets each caller do its own work per layout. It fits better than exporting an array of function pointers, which would tie the shared list to this fuzzer's RoundTrip. Because the callback is a template lambda, RoundTrip<Record> is still instantiated for every type, and the names still come from the shared list. The fuzzer's lookup becomes a walk. I count the layouts once at static initialisation to get kLayouts as a size_t. Then, for each input, I call ForEachLayout with a running index and run RoundTrip only when the index equals data[0] % kLayouts. That is a linear pass over the list per input, which costs nothing next to a decode and encode.

For edge cases, the empty input still returns at once, before any subspan(1). An input that is only the selector byte still yields an empty record, as before. kLayouts must not be zero or the modulo would be undefined, but it never is while the shared list holds entries. The order of the shared list decides which selector byte maps to which layout. So any existing corpus would probably map to different layouts unless the order matches the old array; that is worth a look.

The header comment loses its last sentence, and the seven record and header includes give way to the one shared include. A check worth having is that the shared list still covers every layout the old array named, and that every name reaches RoundTrip.